The simulated store server cannot handle cash drawer float (cash in) requests. It does not know the store's cash drawers, their names, or which printer pin each terminal uses to open a drawer. A cash-in should print a slip that names the drawer and opens the right drawer, as a real store does.

Today StoreCatalogue::fromStoreData reads preparations and users out of the getStoreData reply, then items, sections and menus. It skips the cashDrawer elements and the terminals' terminalCashDrawer links. The server is about to keep cashInOut records and print a cash-in slip through StorePrinters::cashIn. That slip needs a human name for the drawer id and the pin that kicks the drawer, so the catalogue has to hold both. I add a drawers map, from id to cashDrawerName, and a drawerPins map, from cashDrawerId to the number in the link's url field. The catalogue's header also needs these two members.

I parse the pin with std::atoi, so an empty or non-numeric url gives 0 rather than an exception. Whether 0 is a sensible pin probably needs a look. If two terminals link the same drawer, the later link wins. A test should feed store data with a drawer and a terminal link. It should check that the cash-in slip names the drawer, and that job.drawer carries the parsed pin. It should also check that an unknown drawer id falls back to printing the raw id and leaves job.drawer unset.